Deployment settings can only be read from the process environment on every call, so tests have to mutate global environment variables (for example the login URL, client id and DRS host) to steer sign-in. We want configuration built once at program entry and handed down, with tests building exactly the values they need without touching the environment.

Today the header exposes only free functions in halden::settings, each of which reads the environment afresh and falls back to a CMake default. EntraAuth calls these internally, for its login endpoint and for scope via drsHost, so the token exchange test has to qputenv the client id, DRS host and HALDEN_LOGIN_URL, and reset the login URL on every init. That is global, process-wide state leaking between tests. I'll add a plain Settings struct in namespace halden holding every documented value. It gets defaults(), built from the CMake cache values, and fromEnvironment(), which is defaults() with each set and valid override applied. The sign-in timeout only overrides when the value is positive, and the uninstall delay only when it is non-negative.

I'm keeping the free functions as thin wrappers over fromEnvironment(), so callers not yet migrated keep working. This avoids a big bang rewrite. EntraAuth takes a Settings and its endpoint helpers become const members reading settings_. Its remaining environment reads still need checking. Tests should confirm that the endpoints and scope follow the Settings passed in, with no qputenv.